The plugin SDK headers use their own names and shapes that differ from the real BakkesMod SDK: the exported record's fields, the factory's return type, and how a module declares itself. Plugin sources should build against the real SDK's layout and macro, and the sandbox host should still load them.

The sandbox's module class keeps handle_ as a pointer to BakkesMod::Plugin::PluginHandle, an SDK typedef that the factory returned directly. The SDK header is moving to the real form. There, getPlugin returns a uintptr_t, which is the address of the macro's static std::shared_ptr<BakkesModPlugin> singleton. PluginHandle goes away, and the record's factory and release become initializeFunc and delFunc. The host therefore needs its own name for what that address points at. I'm adding sandbox::PluginHolder as a shared_ptr to the base class. It matches the singleton's declared type exactly, so the reinterpret_cast is sound, and the concrete class is only used when the shared_ptr is built.

I could reinvent PluginHandle in the SDK header, but the SDK should stay faithful to the real one. The loader code still needs a look: it has to cast initializeFunc()'s result to PluginHolder* and call delFunc. Tests should pin down two things. First, the raw 64-byte record layout: 95 at offset 0, 1 at offset 40, zeros around them. Second, that delFunc clears the holder while a copy the host took keeps the object alive.